The quiz, file-info and summary windows each wire up their own Edit Open, Convert, Revert and Help Contents menu commands. The copies have drifted: only the summary window makes itself the owner of dialogs raised during conversion. These commands should behave the same in every window.

Right now frmQuiz, frmFileInfo and frmSummary each connect mnuEditOpen, mnuConvert, mnuRevert and mnuContents to nearly identical lambdas. All three start "skrib", open orbahelp.html, and call convertQuizFile with true or false. frmSummary also wraps each conversion in a ScopedDialogOwner on platform_.dialogs. The quiz and file-info windows skip that wrapper, so dialogs raised during conversion there probably are not parented to the active window. Fixing just those two windows would leave three copies that can drift apart again. So I'll put one connectSharedCommands helper in FileCommands and call it from all three windows.

The helper takes the window, the four actions, the platform and the language table. It captures pointers to the platform and language table and uses the window as the connection context, which ties the connections to the window's lifetime. Convert and Revert come from one loop over toQzf, and each sets up the ScopedDialogOwner itself. The helper needs the QAction, QWidget and ProgramFolder includes, the latter probably for dataFile. A test should check that triggering Convert or Revert in any window makes that window the dialog owner during the call and passes the right direction.